Today the document code has several separate test seams. Saving has its own hook struct and global, loading has another, and the file dialog and message box each sit behind their own setter. A test that fakes a full volume, a refused folder or a denied open has to know which of these to reset. The wanted outcome is one shared set of document-level hooks that load, save and the file dialog all read. Tests would then set and reset them in one place, with a default that is plainly the real system calls.

The safe-save code currently defines its own `SaveHooks g_saveHooks`, declared in its header. It holds `createFile`, which defaults to CreateFileW, and `writeFile`, which defaults to WriteFile. `WriteRange` writes chunks through `g_saveHooks.writeFile`. `CreateTempBeside` passes `g_saveHooks.createFile` to `CreateTempFileBeside`. `WriteInPlace` opens the target with `OPEN_ALWAYS` through the same hook. Loading in the document code has a parallel `g_fileLoadHooks` with its own `createFile` and `readFile`. The two copies of "createFile" mean different things, so tests reset each global separately.

I'll move all of this into one `DocumentHooks g_documentHooks`, defined next to `g_doc` and declared in a new document hooks header. The open seams get distinct names: `openForLoad` and `openForSave`. That way a test that refuses new files on save cannot accidentally affect loading. The struct also takes over `readFile`, `writeFile` and the file dialog. In this file the only change is switching to the shared hooks and dropping the local definition. Behaviour stays the same, including the `done != chunk` check and the `ERROR_ALREADY_EXISTS` test after the open.

The tests have to follow. They should assign `DocumentHooks{}` to restore the defaults and set `fileDialog` directly. The message box moves to `g_uiHooks`. The existing full-volume, refused-folder, failed-save-as and read-only-retry tests should keep passing unchanged in substance. That shows the renamed seams still reach the same calls.